When the main window is resized while a channel or private-message tab is active, the conversations come out the wrong size. The channel memo, its nick list and the PM memos are all sized from the status tab's dimensions. Qt only resizes the page that is currently shown, so those dimensions are stale. As a result, the text areas and nick lists can overflow or fall short of the window edge. Every conversation should fill its page correctly, whichever tab is active at the time of the resize.

Today FormResize reads TabStatus->width() and TabStatus->height() and uses them to size every channel memo (width minus 126, full height) and every PM memo. It also sets each nick list's height from MemoStatus->height(). That only works if the status page has the current size. Qt resizes just the visible page of a tab widget, so when a channel or PM tab is active, TabStatus keeps its old size. Every conversation is then laid out from a stale number.

Sizing from another page is the real mistake. Switching to "the current page" would not help either, because the other hidden pages would still be stale when they are next shown. Instead I will take the size from PageControl1->PageArea(), which is correct whichever tab is active. I will add a LayoutConversation(page) helper and call it for every page from FormResize. It resizes the page itself to the area, and for TabStatus it also resizes MemoStatus and returns. Otherwise it walks ChannelMemos and PMMemos, touching only the memos whose parentWidget() is that page. Each channel memo gets the area width minus 126, and its list box is placed after the memo with the area height. The existing bounds checks against ChannelCount, PMCount and the vector sizes stay. A null page is simply ignored. The header needs the declaration.

The test should open a channel and a PM, then alternate the active tab across several resizes, including the status tab. After each resize it checks that the current page and MemoStatus equal the page area. It also checks that the channel memo is 126 narrower, that the nick list starts 5 past the memo, matches the height and ends at the page edge, and that the PM memo fills the area.